The sprite edit panel only has a pixel pencil for CHR tiles. There is no whole-tile workbench beside it. One is wanted that tracks the tile of the selected sprite, so that sprite tiles can be worked on as a unit from the sprite page.

Today the sprite panel holds a `TEditChrPencil` and nothing else for CHR work. `SelectionChanged` sets the pencil to group 0 and shows the notice. I'm adding a `TEditTile` member beneath the pencil. It is built with the form and the pencil and activated together with the panel. `TEditPanel::LetGo` must also remove its event filter from `ImgPatternTable`.

The workbench needs to know which bank and tile to show. A new `FollowTile`, called from `SelectionChanged`, works that out. It finds the CHR offset through the pattern's tile window, from `CHRBank()`, `Frame[3]` and the sprite's tile byte. It returns bank -1 when the 16 bytes fall outside `TChrData`. The attribute's low two bits go along as the palette.

I pass a key made from the pattern, the sprite index and the bank/tile. That way the workbench can tell a genuinely new target from a re-selection, rather than comparing only the tile. With no valid sprite selected, I pass key -1 and the first sprite's tile, or bank -1 if the pattern has no sprites. The workbench then keeps its own tile or takes that one. Tests should pin down the out-of-range bank -1 and that reselecting the same sprite keeps the key stable.